When a machine data file is opened, the chosen output is not reliably restored. "No output chosen" (-1) comes back as 0. A stored output code that the output table does not hold is quietly replaced by another output. The user's choice should come back as written. A code the table cannot name should make the file fail to open, instead of silently changing the selection.

Today ReadKdfFile loads the code tables for the kind and output mode it has just read. It then looks up r.OutPowerIndex in tables.Vol with FindRow and stores the row's MemCode, or 0 when there is no row. So -1 (no output) turns into 0. A kind whose output table is empty also maps every code to 0. The linear motor, kind 11, was such a kind until its table gained its four thrust classes. Any code that is out of range or damaged becomes a real output without the user noticing.

I keep -1 as it is, and I pass codes through untouched when VolCount is 0, since the writer does the same. Otherwise a missing row means fail(), which also leaves the record reset. Tests should cover several things: -1 round-trips, and an edited 123 W line 81 returns -4 with a fresh record. Every linear-motor thrust comes back as the same choice. Every kind, saved and reopened at each listed output, returns the same record.